When a lookup key cannot be held exactly by its column (an integer beyond 64 bits that the database keeps as a double), the LKP provider gives up the whole search and reports no row. With OPERATOR=OR that is wrong: another search column can still match, for example KD=12 should find its row. Only the unholdable key should match nothing, on both Oracle and ODBC.

Right now both connectors find out that a key is not held while binding. In the ODBC code, BindSearch sets *held to false. In the Oracle code, BindSearchValue sets *held to false and returns without binding anything. The callers (KVZPLDSGetData for ODBC, StartFetch for Oracle) then return KVZP_LDS_RC_END_OF_DATA before the query runs. That early return is only correct when the search terms are ANDed together. Under OR, the other terms are thrown away. I could pass the operator down and short-circuit only for AND, but that spreads query logic into binding. It is simpler to bind the unholdable key as NULL. NULL equals no row's value, so under AND the search still finds nothing, and under OR the other columns decide.

So I drop the held out-parameter and the early returns. On ODBC I set the indicator to SQL_NULL_DATA and skip switching the buffer to the 64-bit slot when the value is NULL. On Oracle I set isNull and fall through to the normal bind. The Oracle GetData error path also changes to return rc directly; whether openFetch still needs resetting there needs a look. The test puts the maximum unsigned 64-bit key in KI or KN, searches it together with KD under OR, and expects "twelve" for both Oracle and ODBC.